The candidate search needs a 128-bit vector form for CPUs that have SSSE3 but no AVX2, and for early Zen cores that run 256-bit AVX2 as two halves. Today such CPUs fall back to scalar code or to an AVX2 form that is no faster there.

Today the candidate variant list on x86-64 goes scalar, interleaved, avx2, gfni, avx512, and the pick takes the last variant whose features are all present. A CPU without AVX2 therefore gets the interleaved portable form. An early Zen core, which runs 256-bit instructions as two 128-bit halves, gets the avx2 form, which is probably no better than a 128-bit one at twice the time per block. I want to add an ssse3 entry, 16 positions per step, requiring kernels::ssse3. I also want the avx2 entry to require full256 besides avx2, so that a CPU that splits drops to ssse3. The numbers that set this come from a Zen 5, where the AVX2 form takes 1.6 times as long per block of 32 as SSSE3 per block of 16. At twice the time per block on a splitting core it would lose. I have not measured it on such a CPU, and the comment should say so.

The gfni entry keeps avx2 | gfni with no full256, because no CPU that splits has GFNI. The fp key list is different: it still picks avx2 on a splitting CPU. The pick test should pin each CPU class. With no features it gets interleaved. SSE4 gets ssse3. SSE4 plus avx2 without full256 gets ssse3. Adding full256 gets avx2, adding gfni gets gfni, and the full AVX-512 set gets avx512. The feature detection also has to set ssse3, sse41 and full256, and the LONGDUP_KERNELS levels should include sse4.